The config-writer test tool can write the committed configuration file and the pending file from a list of "set" statements. It cannot produce the candidate database that the management daemon keeps and edits (/var/run/db/veltrin.db). Tests that need a system sitting just after a commit, with the candidate matching the committed configuration and nothing uncommitted, therefore have no way to set that state up. I want the config subcommand to be able to also write that same configuration as the candidate database, on request, without changing its default behaviour.

Right now write_config parses --committed and --pending, which narrow the targets to just one file, plus an optional --sequence. It builds the configuration once, works out the sequence (by default one more than what the committed file held for portiqd), and then loops over a short list of target paths, kCommittedFile and kPendingFile, skipping any that were switched off. Nothing in this loop ever touches the candidate database, so a test that wants a "just committed" state has to build that file some other way.

The simplest fit is to add a third slot to that same target list. The candidate is written through the same routine and gets the same contents and sequence words. That matches the meaning I want: right after a commit, the candidate equals what was committed. The shared testing header needs a constant for the path, kCandidateFile, noted as the file path_veltrin_db() points at. Whether the daemon's candidate file is really in the same format the writer produces still needs a check on the daemon side. I keep the flag off by default, so existing callers behave the same. It works on top of the other flags rather than replacing them, so --pending --candidate writes both of those. The usage text and the header comment have to describe the new option.

Edge cases: since the sequence is read from the committed file before any writes, adding the candidate doesn't shift the default sequence. The directory is created from the committed path's parent, and the candidate lives in the same directory, so that is covered. A test should confirm three things. With the flag, the candidate file exists and holds the same configuration and sequence as the committed file. Without it, no candidate file is created. Combined with --committed or --pending, exactly the expected files appear.